The backup runs in two forms: unattended, and from the window or tray menu. Only the unattended form lives in the backup job. The other form repeats the same steps elsewhere: setting aside a cut-off archive, running the archiver, logging, keeping the newest archives or cleaning up after a failure, and restarting the mail client. The two copies can drift apart, so one form might clean up or restart the client while the other does not. Both forms should follow one path and report their results the same way. Only how they close the client, wait and tell the user should differ.

Today the backup job header offers the building blocks: the archive name, the archiver parameters, starting the archiver, the outcome's log message, setting aside a cut-off archive and removing an unfinished one. On top of them it offers only `RunUnattendedBackup`, which returns a bare process exit code. The interactive backup probably strings the same blocks together on its own in the window code, which I still need to look at. The header also carries text helpers, `Quoted`, `QuotedIfBlank` and `Fill`, that have nothing to do with backups. `kProfileFolderName` sits in the restore header, even though the Profile folder is where the backup starts.

I want one `RunBackupCore` that does the steps in a fixed order. First it sets aside a cut-off archive and notes the archive files already there. Then it starts the archiver, waits, reads the result and logs it. After a success it keeps the newest archives; after a failure it removes what the run left. Last, it restarts the client when `ReopenTB` is 1, and it does so after a failure too, because this job ended the client. The forms really differ in only a few places: how they wait (the window probably has to keep its messages flowing), how they report the logged outcome, what they do just before the restart, and the name the client is started by. A small virtual `BackupFront` covers exactly those points and lets a test supply its own front. A pile of flags or a bool "interactive" would drag window concerns into the core. Both `RunBackup` and `RunUnattendedBackup` then return a `JobOutcome`, so callers read results the same way. The unattended exit code comes from that outcome.

Edge cases matter in the exit code. When the archiver cannot start, the front's wait gets a null program and the code is `kExitArchiverNotStarted`. When it ran and failed with a known non-zero code, that code is passed on. When the code is unknown, or is 0 but the run still did not succeed, the result is 1, so a failure never ends as 0. I keep that rule in `ArchiverExitCode`. The core still calls `WaitForExit` after the front's wait, so a front that returns early cannot race the result.

Other things move with this. `Fill` goes away in favour of `StringTable::Format` for the log texts. `Quoted` probably moves into `base/text.h`, which the source already includes. `kProfileFolderName` moves here, next to `kRoamingSuffix`, `RoamingFolder` and `ProfileFolder`, since restore already includes this header. `AppState` now comes from `state/app_state.h`, and the dependency on the startup header is dropped. The restore header gains a matching `RunRestore` entry point for the window and tray.

For tests, the fixture that sets up the fake environment, settings file and log can become a shared `JobWorld`, so the unattended and interactive tests use one world. The tests should pin these points:
- the exact archiver parameters for today's archive
- that setting aside happens before the archiver starts
- the log line for success, not-started and failed runs
- retention after success and cleanup after failure
- the client restart on both success and failure when `ReopenTB` is 1
- the exit codes, read from the returned outcome